The long capture's window tests each build their own synthetic input. The history fixture header defines a mouse-drag helper, the result window test has its own key-press helper, and one test assembles a wheel event inline in a lambda. A capture test-events header already exists for this. The long capture tests should use that shared source of keys, wheel steps and drags instead of keeping private copies that can drift apart. The tests must keep exercising exactly what they do now: shifted Return copies, shifted digits pick tools, Escape closes but not inside an open text field, the wheel scrolls, control-wheel narrows the stroke, and drags make marks and move crop lines.

Right now `HistoryTest`'s header carries an inline `drag` in the `korvel` namespace. It sends a left-button press, a move to the midpoint, a move to the end, and a release, each mapped to global coordinates. The result window fixture adds a `key` member that builds a `QKeyEvent` of type `KeyPress` and sends it. `TheWheelScrollsAndControlWheelStepsTheWidth` builds a `QWheelEvent` at (100, 100) with an angle delta of (0, -120) and takes the modifier as a parameter. That makes three ad-hoc event builders in two files, and the capture side has its own `testevents.h`.

The plan is to have the history fixture header include `../capture/testevents.h` and delete its `drag` along with the `QMouseEvent` include. Its opening comment should then say that input events come from that header. Every caller switches to the qualified `test::drag`, `test::key` and `test::wheel`. The qualification matters because once the local `drag` is gone, an unqualified call only resolves if something else named `drag` is visible, and an explicit `test::` makes it plain which helper is in use. I still need to check that `testevents.h` really provides these three in a namespace reachable as `test` from inside `korvel`. I also need to check their signatures: `key(widget, key, modifiers)` with a no-modifier default, `wheel(widget, point, angleDelta, modifiers)` likewise, and `drag(widget, from, to)`.

I could have left the helpers in the history header and had capture include it, but that points the dependency the wrong way, since the event builders are generic and capture already owns them. Keeping the local `key` as a thin forwarder would leave a redundant layer, so I'll drop it and the `QKeyEvent` include in the result test.

Behavior has to stay the same. If the shared `drag` skips the midpoint move, or the shared `wheel` uses a different pixel delta or phase, the tests could shift. One example is the mark test near the bottom of the very long image, which expects exactly one mark from the drag from (88, 26004) to (264, 26180) and then checks the exported pixels. Another is the crop sheet test, which drags the leading line past the image bottom and expects the field to read "329". The Escape case depends on the key going to `canvas->textField()` directly, so the shared `key` must send to the given widget rather than the focus widget. The wheel test relies on the event's position being local to the canvas, because the canvas maps it and decides between scrolling and stepping the width.

Other callers of the old `drag` beyond the crop sheet test and the result test probably exist in the long capture tests. I'll search for every unqualified `drag(` and `key(` so none is left referring to a removed helper. The `QWheelEvent` construction disappears from the result test, but the file may still need `QWheelEvent` only if something else uses it, and I'll check that.

No new test is needed. The existing assertions are the pin. The bar value must be greater than 0 after a plain wheel and unchanged after a control-wheel, `strokeWidth` must be unchanged after the plain wheel and lower after the control one, shifted Return copies a 400×800 image with one history entry, and shifted Dollar selects tool 9 and `Tool::number`. These tests passing with the shared helpers is what shows the move preserved the event semantics.